The rules-file validator does not classify lines the way the game's reader does. A line like "[E2" with no closing bracket is taken as a new section header. The reader ignores it, so the keys after it stay in the previous section. The validator therefore reports findings under the wrong section and checks keys against the wrong section's rules. Keys after an empty header "[]" are also skipped, though the reader takes them. The validator, and the section listing used by the layer check, should see sections, keys and their names exactly as the reader does, so that findings match what the game actually loads.

Today `Validator::Check` decides each line's role on its own. It trims leading blanks into `body`. A line is a section if `body` starts with '['. A line is a key if it is not a section, not a comment, contains '=', and `section` is non-empty. The reader in `RulesFile::ParseLine` uses a stricter rule: a section needs a ']' somewhere after the '[', and a key needs, where the validator needs a non-empty `section`, only that some section has opened before it. The two rules disagree in two places. An unclosed "[E2" becomes a section for the validator but not for the reader. A header "[]" or "[ ]" yields an empty `section`, so the validator drops every key after it while the reader keeps them. Either way the validator reasons about a file the game never sees.

I don't want to patch the validator's conditions to resemble the reader's again. That would leave two copies of the grammar to drift apart. Instead I'll move the reader's decision into static functions on `RulesFile`: one gives the kind of a line from its text and whether a section has opened, the other gives the name the reader matches for a section or key line. `ParseLine` then switches on that kind, so the reader and the validator cannot diverge. In the validator I'll replace the `section.empty()` test with an `inSection` flag that is set at the first real header, which is exactly the reader's state. The key name comes from the shared name function. The value is still cut after the first '=' and before ';', but now it is taken from `line.text`, which is safe because a Key line always contains '='.

This also simplifies `MeaningfulLength`. Its section branch used to handle a header with no ']' by falling back to the trimmed length. A Section line now always has ']' after its '[', so `line.find(']') + 1` is always valid. An unclosed "[E2…" line is now Other, or Key if it holds '=' after a header, rather than a section, so how its length is judged depends on the rest of `MeaningfulLength`, which I should check. The line-cut finding reuses the shared name for both the section and the key, instead of slicing `header` and `body` again.

`SectionHeaders` in the layer check has the same flaw: any line starting with '[' counts as a header. It should call the same kind and name functions, with `inSection` set to true, since only Section matters there. While I'm in these files I'll switch the includes from `EditorText.h` to `core/Text.h`. I'll use the shared `LowerAscii` in the validator's `Hash` instead of the inline case fold.

Tests should pin down several cases. A key after "[E2" without ']' is reported under the section before it, and E2 gets none of the per-section handling. Keys after "[]" are checked as keys. A "x=1" line before any header is not a key. A long header line reports the trimmed name between the brackets. A key line's name and value still come out as before, including when there are blanks around '='.